The dialog base class and its companions (data exchange, dialog builder, timers, control colors, spin buttons and similar) live in the imaging directory, although they have nothing to do with images. That makes the layout misleading for anyone looking for window plumbing. They should sit in a home of their own that is clearly about the windowing platform. While they move, the dialog class should also lose members and hooks that no caller uses, so that the moved code carries no dead surface.

The dialog header pulls in CtlColor.h, DialogBuilder.h and WindowTimers.h from imaging/, and so do the .cpp files that build on it. I am moving these to platform/ and updating every include path. DIBitmap stays in imaging/, since it really is about images. Other callers, such as the credits control and the puzzle dialog, also include these headers, so each of them needs the new path, and the whole tree needs a grep afterwards for any "imaging/" include that names a moved file.

Since I am touching CDialog anyway, I want to trim what no one uses. GetTemplateId and m_nIDTemplate only echo the constructor argument, and GetTemplate already gives access to the template. GetMenuBar and m_pMenuBar are never read. SetMenuBar only needs the menu height to offset ClientOrigin, so it keeps m_nMenuHeight and reparents the menu. OnRButtonDown is a virtual with an empty body, and I expect no override of it. Before deleting it I still need a search across the project, because removing it quietly would turn any override into a dangling method. The same goes for the list-view and scrollbar branches in CtlColorType: if no dialog contains those widgets, the branches and their includes can go.

The build is the main test: every moved include has to resolve. Beyond that, I should check that a dialog with a menu bar still lays its controls out below the menu, and that left clicks and mouse moves still reach their handlers.